The monthly invoice-totals form (TFormAylikFatTopList) can only be printed. Its grid of month names and amounts cannot be saved as a spreadsheet. Users want an "Excel" button on the form's button bar, like the one on other lists. It should ask where to save, write the grid as an .xlsx file with the values as the grid shows them, and open the file when done.

Today the form builds a button bar with only the output combo CmbCikti, a Yazdır button and Kapat, and each handler is wired through Guarded. The project already has a shared grid exporter in export/TableExport.h. GridExport takes a format code, the grid and a flag. It probably handles the file prompt, the writing and opening the document, so I reuse it rather than writing the grid out by hand. I add a BtnExcel member next to BtnYazdir and give it the object name "BtnExcel" so tests can find it. I place it on the left of the bar, before the stretch, so it stays apart from the print controls. BtnExcelClick returns the written path, or an empty string when nothing is written, and the header needs a comment saying so. I call GridExport with "E" and false; what that flag controls still needs a look in the exporter.

A test should find the button by its object name and check that its text is "Excel". It should answer the save dialog with a name that has no extension, then check that exactly one file, the .xlsx, is opened. Its shared strings should contain the "Aylar" heading and the first cell of the grid as displayed.